A record table whose file is damaged, for example by a stray page or an index that misses a row, can still be written to, and the order store can still build indexes on it. Writes to such a table should be refused so the damage does not spread and a damaged file never ends up in a backup.

Today `setCell` only checks that `d->db` is open and that the record and field are in range. `begin` only checks `d->db`. Nothing asks whether the table is fit to be written. The order store's `ensureLineIndexes` and `ensureSerialIndex` go further: they run `BEGIN IMMEDIATE` and `CREATE INDEX` directly on `connection()`, so no check inside the table reaches them. I want a single private helper on the table's private data, `writable()`, that decides this. `setCell` and `begin` will gate on it. In `begin` it replaces the bare `d->db` test, so the helper must also return false when there is no connection.

I could copy an integrity probe into the order store, but then two places would make the same decision. Instead I'll expose the helper as a public `checkForWriting()` and have both index builders call it before touching SQL. Tests should damage the order-lines table, only its serial index, and the settings table, using an orphan page or an index missing an entry. They should then confirm that writing is refused and that no backup of the damaged file is made.